A window that was saved on a monitor that is no longer connected, or saved larger than the current screen, can reopen partly or fully off-screen when its state is restored. Its frame can also be pushed past the panels. Restored windows should always land on a connected monitor, fit inside that monitor's work area once the window manager's frame is counted, and never shrink below the window's own minimum size.

Today a Window offers record() and apply_record(), and nothing for the frame or minimum size. The state keeper is built from the data folder alone. Nothing can tell it which monitors exist, how much room the window manager's frame takes, or how small the window may become, so a saved record is applied as it is. To correct it I need three facts in the shared layer. The host's work areas come through DesktopHost, and the Shell passes a callback into WindowStateKeeper. The frame comes from the window, and the minimum size also comes from the window. I'll add small value types for these. Positions are signed because monitors can sit at negative coordinates. Sizes and insets are unsigned.

Each backend already knows min_width and min_height when it constructs the window. So I keep the minimum size as a plain fact on Window, set through mark_minimum_size, the same way closed and fullscreen are kept. That is simpler than another virtual. The frame is different: only the backend can learn it, and on GTK that means asking the X11 window manager before the window is mapped. So frame_insets() is pure virtual, and it returns zeros when the backend has no frame or cannot tell. The clamping still has to handle several cases: an empty monitor list, where it should probably leave the record alone; a minimum size larger than the work area; and zero insets. The fake host and fake window will expose monitors and frame so that tests can set them. The tests should pin three things: an off-monitor record moves onto the primary work area, an oversized one shrinks to fit the area less the insets but no further than the minimum, and no monitors means no change.